The project benchmark and the project test each declare their own copy of a "whole job": a file tree view, a rule header, a rule list, a conversion scheme, plus the four project sections wired over them. The two copies are almost identical but are kept apart and have already diverged in small ways. Every new section or member means editing both, and they can drift further. I want the job model (data objects plus their sections) declared once, so the benchmark and the tests build exactly the same job. Their measured and tested behaviour must not change.

Today the benchmark's Job lists TFileVTreeView tree, TSRHeader header, TSRList rules and TConversionScheme scheme. It also holds the TFileTreeSection, TRuleListSection, TSchemeSection and TOptionsSection bound to them, and builds TProjectSections inline before handing it to TProjectController. The test's Job repeats those members but builds the sections through a Sections() helper. Both files include conversionscheme, project, filetree, srheader and srlist only to spell this out. The duplication exists because no shared type for "a job" exists yet.

I plan to move the data members and sections into a TProjectJob in a new app header. That header also exposes Sections(), and both Jobs derive from it, keeping only their own host and controller. Members move from a local struct into a shared base class, so I give them capitalised names (Tree, Header, Rules, Scheme) and update every use in Fill, TreeBytes, RuleTexts, the round-trip assertions and BM_OpenProject's check on Rules.Count(). An alternative would be a shared test-support helper, but the job is a real app concept and the benchmark is not a test, so an app header fits better.

The main pitfall is initialisation order. Base subobjects are constructed before derived members, so the sections exist when the derived TProjectController is initialised. In the benchmark I keep a stored `sections` member initialised from Sections(), and declared before `projects`, because the controller may hold a reference to it. The test passes the temporary Sections() directly, as it did before. I need to check whether TProjectController copies TProjectSections or stores a reference, and probably whether TProjectSections holds references into the sections. The existing round-trip test, where opening twice replaces content, and the benchmark's count-and-damage check should pass unchanged.